The trailing comments in this header's enums and in the Control struct are aligned inconsistently. Some entries are padded out to a column they don't share with their neighbours. Examples are kPanel, kMenu and kMenuItem in Kind, kTabHidden and kActing in Style, and the mask member. The file should match the project's formatter output, so that running the formatter leaves it unchanged and later edits don't produce noisy whitespace churn.

Right now a few trailing comments are hand-aligned to a wider column than their neighbours use. In Kind, kPanel, kMenu and kMenuItem pad their comments out past what the longest item in their block needs. In Style, kTabHidden and kActing carry extra spaces before their comment markers. In Control, the mask member lines its comment up with the text and max_length comments above it, but the filter line sits between them and has no comment. A clang-format style formatter aligns trailing comments only across consecutive commented lines, so it treats mask as its own group and wants only the usual two spaces.

I plan to just apply the formatter's spacing rather than widen the neighbouring comments to match the hand alignment, because that would fight the tool on every future run. This is whitespace only. No enumerator value, bit shift, member default or comment text changes, so behaviour and layout of Kind, Style and Control stay identical. The only check worth doing is confirming that the formatter, run in check mode, reports nothing for this file afterwards. Other files may need the same treatment, but that needs a separate look.